While an OOB batch calculation runs, the window keeps handling events, and that causes trouble. The user can load another file, start a second batch, recalculate, save, load or edit scales, or close the window, all in the middle of the run. Later files may then be processed under the wrong edition or in the wrong folder, or written with scales the user changed mid-run. A batch also cannot be stopped cleanly. Each batch should keep the edition and folder it started with, and nothing that alters its input should be usable during the run. Closing the window should stop the batch once the current file is fully written and report how many files were written.

Right now `RunBatch` and `BatchOne(number, file)` read `IsWW2` and `OBDir` fresh at every step. They build the status prefix from `editionPrefix()`, which also reads `IsWW2`, and they build the path from `OBDir` through `obDirectory()`. Between files, and between loading and writing, `BatchOne` calls `host_.ProcessMessages()`. Any handler the window runs there can call `LoadChosenFile`, which resets both members, and the rest of the batch silently follows the new values. `RunBatch` returns nothing, so the caller cannot tell how the run went or that it was interrupted.

My plan is to capture the edition and folder once, when `RunBatch` starts, in a small value type. `BatchOne` and `showLoaded` will take the edition as a parameter, and `editionPrefix` becomes a static function of a bool, so neither reads the members during the run. After the `ProcessMessages` call that follows a load, I set `IsWW2` back to the captured edition. The file just loaded belongs to that edition, and nothing takes messages again before `RunCalc` finishes. The single-number `BatchOne` overload builds a job from the current state, so it behaves as before. I considered relying only on disabling the UI, but the calculator should not trust its caller to keep its state still.

For stopping, `RunBatch` returns how many files were written and whether a stop was requested. A guard object sets the running flag, clears any old stop request and resets the result on entry, and clears the running flag on every exit path. This matters because the window catches `ConversionError` outside the call. `StopBatch` only sets the request while a batch is actually running, so a stale request cannot cancel the next batch. The loop has to check that request only after a file has been written, never in the middle of writing one. On the window side, a lock disables the load, batch, write, recalc and scale buttons, turns off editing in the scale grid's model, and parks the focus on the tab bar so that Enter cannot trigger "Exit". `ScaleGrid` must now respect a read-only model. `closeEvent` will ignore the close during a batch, request the stop, and close the window once the batch has ended.

Tests should pin down several things. `BatchStoppedText` must use the singular for one file and the plural otherwise. A batch must keep its starting edition and folder even when `IsWW2` or `OBDir` change while it takes messages. `StopBatch` outside a run must have no effect. After an exception, `BatchRunning` must be false and `LastBatch` must still hold the partial count.